Term search spends much of its time in the scan that looks for places where two chosen bytes of the term both fall in their byte classes. On processors that have 512-bit vectors with per-byte compare masks, this scan still runs the generic wide-vector code. That code narrows long blocks down to short ones and then checks places one by one. We want the scan to use those vectors when the processor has them, and to give exactly the same results. The present path must stay available on other machines. A caller, such as a test, must also be able to ask for it explicitly.

Right now `FindByClassesOf` builds a `ClassPair` from the two chosen classes and hands the bytes at `class_positions_[0]` and `[1]` to vector code compiled through the wide-vector clones. That code skips blocks where no place has both bytes in class, long blocks first and then short ones inside the long block that stopped. The places of a short block that stopped are then checked with the scalar `In` test before `MatchesAt` confirms the whole term. The cost comes from that narrowing. A vector that compares bytes into lanes has to be reduced and searched again to find the place.

AVX-512BW compares straight into a 64-bit mask, one bit per byte. I plan to add a `NextCandidate64` member to `ClassPair`. It ORs 64 bytes from each stream with `mask0_`/`mask1_` and compares them against up to three broadcast values per class. An `In64` helper, templated on `kValues` like `In`, builds each mask. The method ANDs the two masks. When the result is nonzero, `__builtin_ctzll` gives the exact place. It needs no blocks and no scalar recheck. Inside `FindByClassesOf` the search then becomes a loop: find the next candidate, return npos if it equals `places`, return it if `MatchesAt` agrees, and otherwise continue from the next place. Every other processor keeps the existing code unchanged.

The tail needs care. Fewer than 64 places may remain, and `first` and `second` are offset into the text. A full load there could read past the end. I use `_mm512_maskz_loadu_epi8` with a mask of the low `places - at` bits, which reads only those bytes. I also AND that mask into the result, because the zeroed lanes, once ORed with the class mask, might compare equal to a class value. The shift is in range because at that point `places - at` is below 64. When `places` is 0, neither loop runs and the method returns `places`, which the caller turns into npos. A candidate is always below `places`, so `places` can serve unambiguously as "none".

I'd rather make the choice once, in the constructor, than on every call. `byte_mask_vectors_` is set when the caller asks for the widest kernels and `HasByteMaskVectors()` reports support. Passing the kernel choice into the constructor gives tests a way to force the old path on the same machine and compare the two. The header for `TermFinder` needs the new constructor parameter and the member. Callers that construct it need a look so they pass the widest choice by default. The file also has to include the byte-mask header, and both new functions carry a `target("avx512bw")` attribute so the rest of the build is unaffected. The whole path sits behind `ORVALIA_SEARCH_X86_KERNELS`.

The line counter gets the same treatment alongside this work. It gains a 64-byte counting variant chosen by the same check, and its block becomes 192 bytes so that a block is a whole number of 64-byte vectors. That change is separate from the term finder, but it shares the same detection helper.

Tests should run both kernel choices over the same inputs and require identical results. The inputs should include text lengths just under, at and just over multiples of 64. They should include a match at the very last place, and candidates where both bytes are in class but `MatchesAt` fails, followed later by a real match. Classes with one, two and three values should be covered, in both folded and unfolded mode, along with empty and too-short text. A test where the class values could match zeroed tail lanes would pin down the `valid` masking. On machines without AVX-512BW, the tests should still pass by exercising only the old path.